The timer reader tests are heavier than what they check. Each broken-group case spells out the full source as a list of lines, repeats the program and section header every time, and carries its expected bits as a separate list plus a hand-written name. The three error tests (a value that is no number, an unknown unit, a delay past thirty-two bits) are copies of one another with only the clause and message changed. I want each case reduced to the lines that matter and its expected outcome, so new timer cases take one line to add and read at a glance.

Today each BrokenGroup carries a name, a vector of source lines that always opens with "PROGRAM P;" and "TIMER BITS", a Lines list of expected bits, and the delays. The test compares BitNames() to the list and then walks the expected names, checking OnTime and OffTime against the delays for every name but A. Separately, three TEST_F cases each answer No to the message box, load a three- or four-line source and compare Boxes() to a single "Error: … (line 3): End Program?" string. Nothing is wrong with what they check; the cost is the repetition around it.

I'll make a case three short things: the source after the timer header with "|" between lines, the bits as one comma-joined string, and the delays. The test builds the source by prefixing "PROGRAM P;|TIMER BITS|" and passing it to BarredSource, which probably splits on "|" into CRLF lines the way Source does for a vector; I still need to confirm it behaves so, since the other test files are moving to the same form. The expected bits become a string, and I join the actual BitNames() with "," in the same loop that checks delays. That loop now runs over the bits the loader actually declared rather than the ones I expected, which is slightly stronger: an unexpected extra bit gets its delays checked and also breaks the string comparison. The equality check moves after the loop.

I considered keeping the name field and the custom name generator, but the source text already says what each case is about, so PrintTo can print the lines and the instantiation can fall back to index names. The one case whose source doesn't explain itself, the group left open at the end of the source, gets a short comment. The "clause words never become bits" case keeps RESET1 and CLEARANCE in the names, so that point is still covered by the joined string "A,RESET1,CLEARANCE".

For the three error tests I'll use a parameterised fixture over a pair of the clause and the message body. The clause is always the third line after "PROGRAM P;" and "TIMER BITS", which is what keeps "(line 3)" true for all of them, and the expectation is rebuilt as "Error: " + message + " (line 3): End Program?". The type-mismatch case used to have a fourth line, "CLEAR = 0 : SEC;"; with the single-clause form it goes, and the group is left open at the end of the source. The error should still be raised on line 3 before the reader ever reaches the end, but that is the one behavioural assumption I'm leaning on and a run will tell.

Edge cases in the string form: a source containing a literal "|" can't be expressed, but no timer syntax uses one. An empty bits string would compare fine against an empty join, though no current case needs it. Order matters in the joined string, which matches the old Lines comparison, so declared bits keep their place.

What the tests should still pin down: no message boxes for the broken groups, the exact ordered bit names, both delays on every non-A bit (with 0 for a clear delay the source never gave), and for the bad clauses the exact error text and its line. The wording of the three messages must stay byte for byte what they were, since they are now concatenated rather than written whole.